When the program is installed by a package on Linux, its helpers, add-ins and language modules sit in a private library folder, not beside the executable. The engine still looks for the idle helper beside the program. With no log folder configured, it writes its monitoring log into the program folder, which the user may not be allowed to write. An installed copy should find its idle helper among its modules and write its default log to a per-user folder. A copy kept in a folder of its own should behave as before.

Right now StartEngine takes ProgramFolder(), which is the parent of platform_.system.ProgramPath(), and uses it for two things: IdleHelperPath and the default log folder passed to MonitoringLog when options_.logFolder is empty. System now provides ModuleFolder() and UserStateFolder(), and the language, add-in and driver code all move to ModuleFolder while the update code compares it with the program folder, so the idle helper should follow. I pass ModuleFolder() to IdleHelperPath directly and keep ProgramFolder for anything that really means the executable's folder.

For the log, I add a DefaultLogFolder() helper. If ModuleFolder() equals ProgramFolder(), the copy is self-contained, so the log stays beside the program as it does now. Otherwise I use UserStateFolder(). That call may return empty when there is no home or the folder can't be made, and then I fall back to the program folder. An explicit logFolder option still wins. The comparison is plain string equality, so it relies on ModuleFolder dropping any trailing slash the way ProgramFolder does. The Linux side appears to handle that, but it still needs a check. Tests should cover three cases with a fake System: matching folders, differing folders, and differing folders with an empty state folder. A fourth should check the idle helper path.